When the pass writes pairs in groups, a stretch that has run long, or that another station is waiting on, is not committed between batches of sales as it is when pairs are written one by one. The lock is then held longer than intended. Grouped runs should also give way when the stretch is due, with the group still pending written first. Tests also need a way to exercise the one-pair-per-statement path (what SQL Server gets) on any engine.

In RecorrerCuenta, after BuscarYGrabar, only the non-grouped path calls ConfirmarTramo(0). With enGrupo_ set, nothing checks TramoCumplido between batches of sales, so the stretch is not ended when it should be. The fix is to check it there too. When it is due, I call VolcarGrupo so the pairs not yet written go with the stretch, and then confirm it unless the write failed. A failed write skips both. The catch is that TramoCumplido moves revisarEn_ forward on each real check. A second call made right after, once the group is written, would return false and undo the decision, and a ceder_ request would be lost. So I keep a tramoCumplido_ flag that latches once the stretch is due. IniciarTramo clears it.

To test the SQL Server path without that engine, I add UnoAUno(), which forces enGrupo_ off in Ejecutar. The matching test runs once with groups and once without, and expects the same three pairs both times. The grouped checks should not assume one statement with literal values. Match the detail table name without regard to case, and check the VALUES text only on PostgreSQL. The header comment should stop promising "one statement".